When a record stream ends partway through a record, the decoder treats it exactly like a clean end. The partial record vanishes with no sign, so a truncated file looks complete. I want that case reported once, as the end of the data, saying how many bytes the record's length byte announced and how many were actually left. From Python, such a stream should raise a warning. Separately, every record is copied into an internal buffer before the caller sees it. Since the caller already keeps the stream in place, records should be viewed where they lie.

Today `RecordDecoder::decode_ref` reads the length byte through `read_exact`. It then grows a scratch `ByteBuffer` to the record's size, writes the length byte at its front, and copies the rest of the record in after it. It returns an optional `RecordRef` over that scratch, which is only valid until the next read. When `remaining() < size - 1` after the length byte, it skips to the end and returns an empty optional, the same value as a clean end. A caller cannot tell a complete stream from one cut short, and the announced and present sizes are lost.

The copy is pointless. The header already requires the owner to keep the stream alive and in place, and the reader hands out spans via `read_span`. I will peek the length byte through a new `rest()` and check `remaining() < size` before consuming anything. Then I read the whole record with `read_span(size)` and wrap that span directly. The scratch buffer, `read_exact`, and `data()` then have no users, and the header stops needing `bytes.hpp`. A view into the stream also stays valid across later reads. That lets a bulk reader in the Python buffer code hold several records at once. It can also give records back by re-decoding an offset range instead of materialising a vector.

For the truncation I considered returning an `IoError`, but that is wrong. Every record before the cut is good, and a caller looping to the end should not see a failure. Instead the result becomes a small struct with an optional record and an optional cut. The cut carries `announced`, the length byte × 4, and `present`, the bytes left counting the length byte itself. The reader still skips to the end, so the cut is reported once and the next call gives a plain end. `Decoder::next` passes the cut through when there is no record. From Python the store turns it into a warning, and must respect a filter that raises it.

The short-header case needs care now that I peek instead of consume. The documented contract is that the position stands after the offending length byte. So before returning the "invalid record with length … shorter than header" error, I consume exactly one byte, and a later call goes on from there. A stream ending right at a record boundary is `at_end()` and yields neither record nor cut. A lone trailing length byte announcing a full-size record gives a cut with `present` of 1.

`Decoder::decode`, which collected everything into a vector, goes away. So do `at_end` and `record_decoder` on `Decoder`. `BufferStore::take_all` and the vector form of `give_back` go with them, and the Python layer moves to a per-record `give_back` plus an offset-based re-read. Any other callers of the removed members, and any code that relied on the scratch copy outliving the stream, still need a look.

Tests should pin down several things. A truncated tail yields a cut with the exact announced and present counts, followed by a plain end on the next call. A stream ending on a boundary gives no cut. A short length byte errors and leaves the position one byte further on. A returned record's bytes are the stream's own bytes at the expected offset, and still read the same after later records are decoded. From Python, reading a truncated stream raises the warning once.